The control dump gives each control's class, caption, checked, visible and enabled state, but not where the control sits or whether its text fits. A reviewer reading the dump cannot tell whether a label or button caption is cut off. Windows that have never been shown are also dumped before they are laid out, so any sizes they report mean little. The dump should give each control's position and size within its window, measured as the window is drawn for the screenshots, and should flag any caption too wide for the room its control has.

Today describe() records class, caption, checked, visible and enabled for each object. It records nothing about placement. dumpControls calls dumpWindow on each window as it is. A window that was never shown has never had its layout run, so its child sizes would be placeholders. That is the real cause: before I can report geometry or judge clipping, each window has to be shown, sized to what it asks for with adjustSize, and given a processEvents pass so the layout settles. That matches how the pictures are drawn. Afterwards I hide it again only if it was hidden before, so the dump does not leave stray windows open.

For each child, meaning anything other than the window itself, I map its origin to the window with mapTo and write x, y, width and height, plus a clipped flag. The clipping test stays narrow on purpose. A hidden widget never counts as clipped. For a QLabel, I compare the text width from its font metrics against contentsRect, but only when the label does not word-wrap, because a wrapped label reflows rather than clips. For a QAbstractButton, I measure with Qt::TextShowMnemonic so that an ampersand is not counted as a character, and compare against the button's width. Every other class reports false. That avoids guessing at combo boxes and similar controls, where a wrong answer would be noise. Menus keep their existing path.

A test should pin down a few cases. A deliberately narrow non-wrapping label should come out clipped, and a wrapped one should not. A button caption with a mnemonic that just fits should not be clipped. Geometry should be relative to the window. A window that was hidden before the dump should still be hidden after it.